The program's state folder is worked out and prepared in two places, with rules that differ slightly. The saved job list and the records of outputs in the making could therefore disagree on where that folder is, or on whether an existing one may be used. The job list also reports why it cannot use the folder, while the output records just stay silent. Both should find the same folder and accept or refuse it by the same checks.

Right now this file has its own stateFolder, which reads XDG_STATE_HOME and falls back to ~/.local/state when that is empty or relative. It also has privateStateFolder, which creates the folder 0700 and requires an existing one to be a real directory owned by getuid(). It removes group and other access with chmod. The job list store repeats the same logic, with small differences. It tests relativity with startsWith('/') instead of QDir::isRelativePath. It skips cleanPath. It also checks that the user can write and enter the folder. So XDG_STATE_HOME with a trailing slash, or a folder the user owns but cannot write, is handled differently by the two.

I'm putting one StateFolderPath and one MakePrivateFolder in the paths module and having both callers use them. MakePrivateFolder returns a fault kind plus errno rather than a sentence or a bool. The job list can turn that into its own messages, and StateRecord only needs ok(). I'm not keeping privateStateFolder as a thin wrapper because it would let the two sets of checks drift apart again. StateRecord still holds the folder as encoded bytes, so I decode it once to pass it in. That round trip should be harmless.

Behaviour changes here in a few ways. Ownership is now compared against geteuid(). A folder the user cannot write or enter is refused up front. Trailing slashes are stripped before the mkdir and lstat calls. Tests should pin down these cases: both stores resolve to the same path under a relative, empty, or slash-ended XDG_STATE_HOME; a symlink in place of the folder is refused; a 0755 folder is tightened to 0700; and an unwritable folder means no record is kept.